The printer's capability gates (paper cut, transaction printing, receipt/slip bitmap and barcode) currently check capabilities through the generic property-flag lookup. They should all ask one dedicated capability query, so every gate decides the same way and reads clearly as a capability check.

Right now cutPaper and transactionPrint refuse with OPOS_E_ILLEGAL when flag(pidx::CapRecPapercut) or flag(pidx::CapTransaction) is false. graphicsRefusal does the same with flag() on the capability index it picks for the station. I want all of these to go through a capability accessor instead of the general flag reader. That puts the question "does the device support this?" in one place, which is probably where any special handling of capability properties should live. A mechanical rename leaves one name clash to guard against. In graphicsRefusal, a local variable is already named capability, and it would shadow the new member. So I rename that local to needed. The needed == 0 path for stations without bitmap or barcode support stays as it is.

Everything else stays untouched: the 1..100 percentage bounds, stationPresent, and the refusal messages. Other capability checks that still call flag() need a look so they move over too. Tests should pin down three things. cutPaper and transactionPrint return OPOS_E_ILLEGAL when their capability is off and proceed when it is on. graphicsRefusal still refuses with the bitmap or barcode message for an unsupported station.